The fuel-supply page (TPaginaAbastecimento) draws its toolbar buttons and the search button on the filter edit from the desktop icon theme, falling back to generic style icons at 24 pixels. So the page looks different on every machine, and it clashes with the rest of the app, which uses the shared 16-pixel image list. The popup menu's icons appear only when the report module happens to be loaded. All of the page's icons should come from that same shared 16-pixel list, the same on every machine, whether or not the report module exists.

Right now the constructor of TPaginaAbastecimento builds dxBarManager1Bar2 with a 24×24 icon size. It takes style() into a local QStyle pointer, and each of dxBarButton1 to dxBarButton6 gets QIcon::fromTheme with a freedesktop name ("document-new", "document-edit", "edit-delete", "document-print", "go-previous", "go-next"). Each falls back to a QStyle standard pixmap. The trailing action on cxButtonEdit1 does the same with "edit-find". The theme lookup is the cause of the problem: on a system with no matching theme you get the fallbacks, and on one with a theme you get whatever that theme ships. In montarLista the popup menu items take their icons from DMPrint->cxImageList16, but only behind an `if (DMPrint)` check. Without the report module the menu has no icons at all.

The fix I want is one place that hands out the app's 16-pixel images: ImageList16() from app/Imagens.h. The page, its list code and anything else can ask it for an icon by index without depending on the report data module. The list code already passes numeric indices (50 for the fuel report entry), so indices are the shared way to name images. I'm not keeping the theme lookup with a better fallback, because it would still change from machine to machine. I'm not pointing the constructor at DMPrint->cxImageList16 either, because that keeps the null-pointer guard and the dependency on the reports module.

For the indices I use 0 to 3 for new, edit, delete and print, 32 and 33 for the previous and next arrows, and 4 for the search button. I still need to check these against the real contents of the image list so each glyph fits its button. The toolbar icon size goes down to 16×16 to match the images, and the QStyle include and the local `s` go away. In the list code the `if (DMPrint)` guard drops out, and the reports/UDMPrint.h include is no longer needed there. An index that is out of range should probably give an empty icon, not a crash. That is worth confirming in ImageList16's implementation.

Tests on the page already check tooltips and the layout title, and they need to keep passing. A useful test would check that each dxBarButton has a non-null icon and that the toolbar's icon size is 16×16, with no TDMPrint instance created. That proves the icons no longer depend on the report module. The tests that now include reports/UDMPrint.h set up a TDMPrint on purpose, for the bank-account keys test. A test with no TDMPrint can also check that the popup actions from montarLista now carry icons.